Reading a window's pixels from the test X session fails when the window is partly off the screen, for example after a window manager places or moves it past an edge. The read then returns nothing, so checks that compare the screen against the program's picture cannot run. The read should succeed and return the full window size. Pixels the screen actually shows keep their values, and the parts off the screen read as 0. It should fail only when the window is not viewable or lies wholly off the screen.

Right now `XSession::picture` gets the window's attributes, bails out if the window is not viewable, and then asks `XGetImage` for the whole window, from 0,0 across its full width and height. X refuses to read a window region that is not visible on the screen, so when part of the window hangs off an edge, `XGetImage` returns null and `picture` returns false. The pixel loop also assumes the image covers every window coordinate.

My plan is to find where the window's corner sits on the screen using the existing `screenCorner` helper, and fail if that lookup fails. I clip the window rectangle against `DisplayWidth`/`DisplayHeight` of the default screen to get fromX/fromY and toX/toY in window coordinates, and ask for only that sub-rectangle. If the clipped area is empty in either direction, nothing can be read, so I return false, which the header comment should now state. I keep `picture.width` and `height` at the full window size, so callers that compare pictures by size and index keep working. I fill the buffer with zeros using `assign`, not `resize`, because a reused `XPicture` could still hold stale values. I then copy only the clipped range, offsetting `XGetPixel` by fromX/fromY. Clipping to the screen is enough here; I am not handling other windows covering this one.

A test should cover a window pushed partly past the left/top and the right/bottom edges. It should check that the size is the full window, that the on-screen pixels match, and that the off-screen pixels are 0. It should also check that a window wholly off the screen gives false.